The test mouse helper delivers every simulated press, move and release straight to the plot view's viewport. Now the view can scroll and zoom, and frames can sit over the table, so a real click on a child widget reaches that child and not the viewport. Tests and benchmarks need mouse input that goes where the window system would send it.

Today `send` in the MouseInput namespace builds a QMouseEvent at a viewport position and hands it to `window->view()->viewport()`, whatever lies under that point. Once child widgets such as pinned frames can sit over the viewport, a simulated click on one of them still lands on the viewport. The view then sees presses that a user could never make, and a drag that starts on a child gets split across widgets differently from real use.

I will model the window system's rule. The first press, meaning `buttons == button`, picks `viewport->childAt(pos)`, or the viewport itself if there is no child, and remembers it as the grabber. Later moves and releases go to that grabber until `buttons` is `Qt::NoButton`, and then the grab is cleared. A move with no button down goes to whatever is under the pointer. I hold the grabber in a QPointer so that a widget destroyed mid-drag falls back to hit-testing and does not leave a dangling pointer. The position has to be mapped into the target's own coordinates, while the global position is still taken from the viewport. Propagation up to parents I leave to Qt. A test should check that a press over a child reaches the child, and that a drag begun there keeps going to it even when the pointer leaves.